The fake screen used by the tests throws away every progress text passed to it. That means no test can check what progress the user is shown during a transfer. It should keep each progress text in call order, the same way it already keeps status texts, so tests can assert on them.

Today FakeScreen::setProgress is an empty override that ignores its argument. setStatus, by contrast, appends each text to statusHistory, and boxes, prompts and the pointer are recorded too. Progress, like a beep, is a screen output a test cannot inspect. Because the link tests are being reworked around when transfers give up and how long waits run, being able to see the progress shown looks useful next to the timing and answer checks. I take this as an inference: the reworked link tests in view do not read progress themselves.

The smallest fix that matches the existing style is a public std::vector<std::string> progress member, filled with push_back in setProgress. That gives every call, in order. Keeping only the last text would lose repeated updates. A counter would lose the wording. Nothing else in the fake has to change. Tests that ignore progress are unaffected. A test can then compare the whole sequence of progress texts for a transfer, or check that none were shown when a transfer fails straight away.